The seed generator still carries the helpers that build HTTP/2 frames and gRPC message prefixes, along with the comment that introduces them. Nothing seeds that corpus any more, so this dead code should go, leaving the connection-script seeds as the next section.

The file has a section headed by a comment about client bytes after the HTTP/2 preface, fronted by one byte that picks how the fuzz target cuts them. It holds two helpers: h2_frame, which packs a 9-byte frame header (24-bit length, type, flags, 32-bit stream id) in front of the payload, and grpc_prefix, which packs a flag byte and a 32-bit big-endian length. The seed writer that used them is probably already gone, or goes in the same change. Left behind, they only mislead readers and may trigger unused-function warnings.

I delete both helpers and their section comment together and keep the divider line. The next comment, about connection-core scripts, then sits directly under it. Before removing them I still need to grep the project for any remaining callers of h2_frame or grpc_prefix, including the connection script seeds further down, because those might build frames the same way. If anything still calls them, the build breaks. A clean build plus the seed generator still writing its other corpora is enough to check this.